Auditing the register runs several small guarded steps for every row, and each one is wrapped in a std::function on every call even though almost none of them fail. Reading transaction files runs steps per line through a template loop. Steps should run straight on the normal path and pay for the retry machinery only after a failure. The Retry, Ignore and Abort answers must behave exactly as they do now.

Today RunStep hands its std::function to the template RunStepDirect. That template loops itself: it calls run, and on any exception it asks through detail::AskAboutCurrentException, which rethrows inside its own try block. ProgramEnded goes on up, a std::exception becomes a RuntimeError for the ask, and anything else passes through. AuditRow's step helper takes a const std::function<void()>&, so every lambda is converted on every row. I want the template to do only the first attempt: call run directly, let ProgramEnded through, and on a std::exception hand the error and a std::function built from run to an out-of-line RunFailedStep. That function asks first, then retries while the answer is Retry. This keeps the retry loop and the ask out of every instantiation. RunStep becomes RunStepInline over its std::function, and the header now needs ProgramEnd.h.

One edge case is that a retry runs a copy of the lambda. For lambdas that capture by reference, as these do, the copy behaves the same. AuditRow's helper takes auto&&, and the file reader's three call sites switch names. A test should check that RunStep and RunStepInline agree on the outcome, the number of runs and the number of asks for each answer sequence. It should also check that ProgramEnded still escapes even when the answer would be Ignore.